The top-ten table keeps the entries it read from each player's login file between showings, so it does not parse every file again each time. When the game rewrites a file, by writing a new one and renaming it over the old, or by overwriting it in place, the table can still show the old numbers. Any file changed since it was last read must be read again at once, even when the new file has the same size and carries the same timestamp.

ReadTopTenEntries takes a list of player names and returns entries parsed from each name's file under login in the program directory. The entries are remembered between showings, so something must decide whether a remembered entry is stale. I still need to look at that check. If it compares only modification time and size, it misses a realistic case. The game writes a replacement file and renames it over the old one. The replacement can be exactly as long as the old file, for example when a two-digit count goes from 17 to 18. The rename can also land within the same clock tick as the earlier write, so the timestamp does not move. In that case the stale entry is reused. I would rather not drop the cache, because the point is to avoid rereading every file on each showing.

So I will widen what counts as a change. I will also compare something that a rename-over changes, such as the file's identity or its creation or change time. If the platform cannot give me that reliably, a cheap content comparison is the fallback. An in-place write that makes the file longer must still be caught through the size. The test should read the file once and expect a red count of 17. It should then replace the file by rename with an equal-size version and expect 18 at once. Finally it should write the file in place at a greater length and expect 123.